When a search is given several start folders and one lies inside another, the inner folder is walked a second time as part of the outer one. Its files can then show up twice, or under the outer folder's depth and hidden-name rules instead of its own. Folders written differently, such as "a/./b" or "a//b", are not recognised as the same start. Each start folder should be searched once, under its own settings.

Start in cFileSearch builds a local set of encoded root paths, each given a trailing "/". It uses that set to avoid pushing the same path onto the folder queue twice and its size to pick each root's lane, and the set goes out of scope once the loop ends. It matches exact byte strings, so "x/./y" and "x/y" count as different roots. The workers never see the set either. While walking an outer root they descend into a nested root as an ordinary subfolder, at the outer root's depth and with its hidden-name handling, and that folder is also walked from its own start. Whether cVisitedFolders already stops the second visit, and on which terms, still needs a look.

I will run each folder through QDir::cleanPath before encoding so that equal folders compare equal. I will keep the set in a shared_ptr and pass it to the workers through cFindWorker::Shared as a const roots field. That lets a worker leave a nested root to be walked from its own start only. The worker side still has to do that check, probably against the child path with its trailing "/". One edge case is "/", which cleanPath leaves as "/" and must not become "//". Tests should search an outer folder and an inner folder together and pin down that inner files appear once, within the inner folder's depth limit. Another test should check that an untidy spelling of a folder gives no duplicate results.